Audio left waiting on this PC's disk after a Stop or Close during an outage, or after a crash, is joined to its archive only when a new Start does it. It should be joined while nothing is recorded, as soon as the archive can be had. A join that has to stop midway, because of a Start, Close or log-off, must leave the archive and labels as they were, with the waiting audio kept whole for later.

The archive interface today can finalise, pause, and report a position, but it cannot take back audio that was already written. An idle join appends waiting audio to the archive. If a Start, Close or log-off interrupts it, the archive is left holding part of that audio, and the audio also still waits on the disk, so a later join would add it twice. I need a way to return the archive to the length it had when the join took it up. The writer records that length, together with the label files' lengths, and cuts everything back to those points.

The cut only makes sense to a length a flush has already confirmed, so anything above `confirmed` is refused. I write the header first and flush it, then cut the file. A crash between those steps then leaves audio that no header claims, never a header that claims past the file's end. On failure the file stays as it was, or its header claims less. A matching label cut-back is added, and the timeline open reports the label length it had before it marked the crash. Tests should check that a cut to more than `confirmed` is refused, and that after a successful cut the length equals what was asked.